The leader-splits-word check only treats an ASCII lower-case letter after a leader code as the start of a word. So "Tüte" is not flagged, though "Tracker"-style splits of plain words are. Lower-case letters beyond ASCII, such as ü or ß, should count as word starts too. Upper-case ones such as Ä should still not.

In findLeaderSplits, once a leader matches a class name, the code reads the single byte right after the leader and skips the entry unless that byte lies between 'a' and 'z'. For UTF-8 names this test never fires: the first byte of ü is 0xC3, which is outside that range. So "Tüte" with leader T is never reported as a split word. The fix is to decode the full code point at that position using the existing decoded helper, then ask whether it is lower-case. For that I want an isLowerLetter predicate built on the existing kUpperCase ranges. A code point is lower-case if shifting it back by a range's toLower offset lands on an upper-case letter in that range, counting alternating ranges only at even offsets. ß is a special case because it has no upper-case twin in most of the tables.

The test should pin down both directions. "Tüte" gets flagged with the full message that names T, Tüte and üte. "Änderung" behind T stays a plain Set with no finding, because Ä is upper-case. The existing ASCII cases, such as "T9lives" and "order", must stay unchanged.